The game state and its tests use bare magic numbers in many places: phase values such as 8, 9, 10 and 11, face expressions 0, 1 and 2, sound codes 0 and 3, and rule slots like intRule[3] or intRule[11]. Reading a test line like "intPhase should be 10" means looking up what 10 is. I want the trick-play tests to state their expectations in named terms: trick complete, a pleased winner, the card and reveal sounds. A reader should see the intent, and a renumbering should not silently break the meaning.

The engine is already moving to named values. TurnSyohai sets intPhase to Phase::TrickComplete where it used to set 10. It marks the winner with hyojo(s, w, Expression::Pleased) instead of 1. BafudaHyoji now emits host.Sound(sound::kCard, 1) and, for a computer's adjutant card, sound::kReveal, where it used to pass 0 and 3. These tests still compare against the raw numbers. TurnSyohaiFindsTheWinner checks intPhase against 10 and the winner's expression against 1. TheAdjutantCardRevealsWithItsSound expects the sound pairs {0,1} and {3,1}. TheFifthCardDoublesTheTimerAndResolves checks for phase 10.

I swap each literal for its name. That way the tests read the same as the code under test, and they keep passing if the enum's underlying values ever shift. I could leave the literals, since they probably still compare equal. But then the tests would encode the numbering rather than the meaning, which is the thing this cleanup is removing.

The sound vector is typed std::vector<std::pair<int,int>>, so sound::kCard and sound::kReveal have to convert to int there. They are likely plain int constants. The comparison of expression and intPhase against Phase::/Expression:: values needs those fields to compare cleanly with the enums. Probably that works either way: the fields are retyped, or the enums are unscoped with int backing. I should confirm this when I compile. The assertions themselves stay the same: same winner, same timer state, same sound order with the card before the reveal.